Today the LED and timer-suspend switches are not stored the way the board's serial port is. The switches the board actually confirms should be kept in the application settings, and the views' copies should follow them. This should hold no matter who asked for the change. A handshake reply, or a reply nobody asked for, must not be stored, so that a reconnect cannot overwrite the user's choice.

The board object already emits ledReported and suspendReported for every "~L" / "~P" reply, including one that changes nothing. That covers the handshake's answers too, so persisting on those signals would write settings on every connect. It would also store a state the user never asked for. What is missing is a notion of "the reply to my own command". I plan to remember the state the last written setLed()/setSuspended() asked for, with -1 when nothing is awaited. When the matching reply arrives, the board emits a separate ledConfirmed/suspendConfirmed. A contradicting reply or an unsolicited one clears nothing into settings. The engine then writes LedOff and TimerSuspended from those confirmations only. That way the write happens whoever called the board, whether the GUI, the tray or a script, and not just from the GUI handler.

The engine-thread test that already checks the port being stored and mirrored is the natural place to pin this down, and I'll rename it to cover switches. After the handshake settles, the test asserts that neither key exists. It then calls setLed(false) and setSuspended(true) on the engine thread and waits until settings report ledOff and timerSuspended and the simulated board's "led" is false.